Packing charts onto a large square with drop_charts gets very slow, because every chart is tried at every column of the square. Large atlases should pack in reasonable time. The header's description should also explain how packing behaves on such squares.

drop_charts tries every chart, in each of its four quarter turns, at every column against a skyline as wide as the square, so the cost grows with the side times the chart's width. Profiles are also kept per texel. On a wide square this adds up quickly. For squares up to a chosen width, I keep the present texel-by-texel packing as a helper. For wider squares, I pack in blocks of texels, with each chart's footprint rounded outward to whole blocks. Because the block footprint covers the scaled-down texel footprint, and every chart shifts by the same amount when scaled back, the charts still keep `padding` texels apart.

Rounding outward wastes some space, but it keeps the separation guarantee. Simply capping the side would lose area instead. In the header I'll add max_profile_side as 2048 and document the block behaviour. Tests should check that packing at 2048 stays texel-exact, and that on a larger square the placements don't overlap and stay at least padding apart. The early rejection of oversize charts must still run before any allocation.